The T-SQL to SQLite translator has no way to carry an IF whose condition is known only when the batch runs, and no way to carry SELECT ... INTO, whose new table takes the columns the query returns. Batches that use either cannot run on SQLite today. Both should work.

A translated statement today carries a kind (Sql, CrearBase, UsarBase, AgregarLogin, SinEfecto), the SQL text, its arguments and the original text. None of these can say "run this only if a query gives non-zero". None can say "create a table shaped like this query's result". Both decisions depend on the live connection, so the translator cannot settle them ahead of time. I will add a SeleccionarEn kind, with the query in `sql` and the new table in argumentos[0]. For IF, I will add a `condicion` query and a `rama` field. Rama 1 runs the statement only when the last condition was true, 2 only when it was false, and 0 always. Putting these on the statement, rather than nesting statements into a tree, keeps the list flat, so the engine and the test harness can walk it in one pass.

The condition's value has to carry across the statements that follow it until the next condition. A failed evaluation (-1) must skip both branches. The engine loop and the test runner both need the new kind and the branch check. Tests should pin down how IF/ELSE batches are described, and that SELECT ... INTO really creates and fills the table.